The ledger driver parses workspace.xml on its own, so a broken workspace fails there with a different number, source and text than in every other component. A missing Ledger attribute is also treated as an error, where elsewhere the ledger then defaults to ledger.sqlite. The ledger should read the workspace the same way the store does and fail identically. It should still re-read the workspace on every call, so it finds its ledger again after Refresh.

Today the ledger header offers its own ReadWorkspaceFile, and LocateLedger / LocateLedgerInFolder take the folder and ledger path from their own reading of workspace.xml. That reading differs from the providers' Workspace reader. The existing test expects a workspace without a Ledger attribute to fail mentioning "Ledger", while the workspace reader assumes ledger.sqlite. Malformed XML, a wrong root element, CurrentPeriod="0", StorageMode="maybe" or a negative printer margin probably give messages that do not match docs/workspace.md either. I'll drop ReadWorkspaceFile and route both locate functions through the providers' reader. The folder comes from Workspace::RequiredFolderOf, so a launch node without a workspace still raises. The settings come from Workspace::ReadSettings.

I won't use Workspace::Open or Settings(). Open hands back a per-thread shared object, and Settings() caches its result, but the driver has to see a fresh workspace.xml after Refresh. ReadSettings reads it anew on each call. Because LedgerLocation::current_period is optional, I need to know whether the file actually states CurrentPeriod. The parsed settings therefore need a flag alongside the default value of 1. The missing-Ledger test now expects a failure naming ledger.sqlite. A new test should loop over several broken files and check that the driver's failure and providers::Workspace::Settings() agree on Number, Source and Description.